Starting background WAL checkpoints on a database currently requires the caller to pass the database file's path again, even though the connection already knows which file it has open. Callers can pass a path that does not match the connection, and the checkpointer's second connection could then checkpoint the wrong file. The checkpointer also handles its second connection through raw SQLite calls, with its own open, error and close handling and its own journal-mode query. Starting background checkpoints should need no path, and the second connection should be managed like every other database connection in the project.

Today `WalCheckpointer::start` takes the main `sqlite3*` and a filesystem path. It opens a raw second handle with `sqlite3_open_v2` and its own flags, prepares `PRAGMA journal_mode` by hand, and closes the handle itself on every failure branch. The destructor calls `sqlite3_close_v2(own_)` after joining the thread. `Database::checkpoint_in_background(path)` forwards whatever path it gets, and the app passes `data_dir / "assistant.sqlite3"`. Nothing checks that this is the file the connection actually opened. It also runs its own copy of the journal-mode query. That makes two hand-written versions of the same pragma, and a path argument that can disagree with the connection.

I'll have `start` take the `Database&` and ask SQLite for the file with `sqlite3_db_filename(main.handle(), "main")`, so the second connection opens exactly the file the main one has. The second connection goes through `Database::open`, so its open and error handling match every other connection. The checkpointer holds it as `std::unique_ptr<Database>`, which lets the explicit close in the destructor go away. The member is destroyed after the destructor body, so the thread is joined before the handle closes, as it is now. The journal-mode pragma becomes a `Database::journal_mode()` method returning the mode string, or an empty string when there is no row. Both `checkpoint_in_background` and `start` then use it. I'm keeping `main_` as a raw `sqlite3*` because the wal hook and its callback work on the raw handle anyway.

The fresh connection still has to read the mode before a checkpoint does anything, so that check stays. A failed open or prepare now reports the `Database` error text. A mode other than "wal" still reports "journal mode X". `checkpoint_in_background` already returns early when the main connection isn't in WAL mode. That probably keeps in-memory or temporary databases, whose filename is empty, from ever reaching `start`. Whatever extra setup `Database::open` applies to a connection will now apply to the checkpointer's connection too, and that is worth a look.

The header loses `<filesystem>` and forward-declares `Database`, and the private constructor's signature changes with it. The `Database` header and source change, the app call site drops its path, and the tests call `checkpoint_in_background()` with no argument. The tests should still show that a large commit past `kPages` is copied back by the thread, that a busy log left at shutdown survives the next open, and that a database outside WAL mode keeps its own journal with zero background checkpoints.